Pictures and fonts for the clock face are opened straight from their paths, each at its call site: GDI+ reads bitmaps with `Bitmap::FromFile`, and fonts are registered privately with `AddFontResourceExW`. I want file loading for both kinds of asset handled in one place in the Win32 layer, so it can be changed and checked once, with no change to what the clock shows.

Today `ClockWindow::picture` builds the path from `appFolder()` and the name, widens it and hands it to `Gdiplus::Bitmap::FromFile`. It drops the result if the status is not `Ok` and caches whatever is left in `m_pictures`, so a missing picture leaves the control empty. WinMain's `registerFont` lambda does the same kind of thing for fonts with `AddFontResourceExW` and `FR_PRIVATE`. I'll move each behind a small helper in its own header: `loadPicture` for pictures and `addFontFile` for fonts. The call sites then only pass a narrow path, and any later change to how files are read, such as not leaving the file held open by GDI+ (probably worth checking), happens in one spot.

The caller must keep its `GetLastStatus` check and still accept a null bitmap, because a missing or unreadable file has to end up as an empty control and not a failure. I'm also narrowing the comment on `systemCall`, which now describes one call that only later releases of Windows 10 have. Tests should pin down that a missing file caches an empty entry, that a second lookup by the same name reuses the cached entry, and that fonts stay private to the process.